The built-in control window procedures for the combo box and its drop-down list are members of the process class. They call other window-manager services such as SetWindowPos, SetFocus, SetCapture, GetCapture and ReleaseCapture through that class too. The rest of the user-interface code is moving to free functions that take the process as their first argument, and the button, scroll bar, list box and other procedures are going the same way. The combo procedures should follow. They need to fit the 16-bit builtin table's plain function-pointer form, and they must behave exactly as they do today.

Today `__ComboboxWndProc` and `__ComboLboxWndProc` are defined as `windows_process_t::` members. Inside them, `find_window`, `DefWindowProcA`, `SendMessageA` and `SetFocus` resolve implicitly through `this`, and `*this` is handed to helpers like `create_dropdown`, `owning_combo`, `hide_orphan`, `choose` and `slide_step`. The anonymous-namespace helpers and the `combo_box_t` class already take a `windows_process_t&` explicitly. Even so, they still go through the process object for `SetWindowPos`, `SetFocus`, `SetCapture`, `GetCapture` and `ReleaseCapture`. `combo_box_t::self` also dispatches back through `process.__ComboboxWndProc`.

The reason to change this is the shared migration. Window-manager calls are becoming free functions declared in `windows/user/user_ui_api.h`, taking the process first. The 16-bit builtin table seems to be switching `wndproc32_t` from a pointer-to-member to a plain function pointer. I infer that from the other procedures being listed as `&__ButtonWndProc` and invoked as `procedure(process, ...)`. The combo procedures have to share that signature to be usable in the same way.

My approach is mechanical. I add the include. The two procedures become free functions in namespace `windows` with `windows_process_t& process` as the first parameter. Every implicit member access becomes `process.` or the free call. The `wm_nccreate` self-recursion into `__ComboboxWndProc` passes `process` along. `combo_box_t::self` calls the free function with `process`. The UI calls that have free equivalents get switched: `SetWindowPos`, `SetFocus`, `SetCapture`, `GetCapture` and `ReleaseCapture`.

I leave `SendMessageA`, `DefWindowProcA`, `DestroyWindow`, `SetTimer`, `KillTimer` and `find_window` as process members. The scroll bar procedure still calls `process.KillTimer` and `process.SetTimer`, so I stay consistent with that. Converting everything at once is an alternative I reject, because those calls may not have free counterparts yet, and that needs a check.

Beyond this file, the declarations of both procedures have to leave the process class and appear as free declarations, probably in the new header. Any registration of the class procedures for "ComboBox" and "ComboLBox" has to stop naming `&windows_process_t::...`; I still need to find where that registration happens. Nothing observable should shift. The argument order to `SetWindowPos` keeps the same `insert_after`, sizes and flags. The capture check in `hide_orphan` still compares `GetCapture(process) == list` before releasing, so a list that never held capture is left alone. The `closing` flag dance around `DestroyWindow` is untouched, and the early returns through `DefWindowProcA` keep their ordering. A subclassed combo still reaches the real procedure through `self`, because it calls the free function directly rather than the window's current procedure.

Existing combo box tests should pass unchanged, and they are the main guard. Worth pinning down: that the drop-down opens topmost with focus on the list and capture taken by the list; that `cbn_closeup` and `cbn_selchange` still reach the parent; and that an orphaned drop-down releases capture and hides. Creation should also still size the combo through `fit_height`. A build check that both procedures have the plain `wndproc32_t` shape would catch signature drift.